Progressive JPEG decoding spends too much time in the AC refinement pass. For each run or refinement symbol it walks the block coefficient by coefficient in zig-zag order, checking each one for a non-zero history. Inside end-of-band runs it first counts the non-zero coefficients and then walks again to find them. Refinement scans are common and mostly touch blocks with few non-zero coefficients, so this per-coefficient walking dominates. The refinement decode should skip over whole stretches of coefficients at once. Output must stay bit-for-bit identical, including the error return for a value placed past the band end.

Today `decodeACRefineImpl` handles a run of r zero-history coefficients by stepping k one position at a time through the band. At each position it looks up `blk[kZigzagToNatural[k]]`, refines it if non-zero, and otherwise uses up one unit of r. In the end-of-band branch it counts the non-zero coefficients in zig-zag positions k..se. It does this with `nonzeroMask(blk)` masked by a natural-order range built from the `ZigzagTails` table, then loops until that count is exhausted. Both paths cost one step per coefficient passed. The mask only tells how many coefficients are non-zero, not where they are in zig-zag order, and the loops need the positions.

I want the non-zero mask in zig-zag order rather than natural order. Then a run becomes bit arithmetic on a 64-bit word: the zero-history positions ahead are the complement of that mask within the band. Clearing the lowest r of them and taking the next lowest gives the stop position. Every non-zero position before the stop gets its correction bit, in ascending zig-zag order, by iterating set bits with ctz. The EOB branch becomes a single refine over the non-zero bits from k on, so the counting pass and `zigzagRange`/`nonzeroCount` go away.

To permute the natural mask into zig-zag order I build a static table of eight 256-entry word tables, one per byte of the natural mask. Each entry holds the zig-zag bits for that byte. Looking up eight entries and ORing them is cheap and only happens once per block call. A per-bit loop over 64 positions would bring back the cost I'm removing, and a pdep-style trick would tie the code to particular hardware. The table is built once, like the old `ZigzagTails`, and is read-only afterwards. I keep the mask `nz` current as the loop runs: placing a new value at k sets bit k. Positions behind k are never looked at again, so `nz` only has to be right from k onward.

Edge cases need care. When `se` is 63, `bitsFrom(se + 1)` is asked for 64 and must return 0 rather than shift by 64, which would be undefined. For the same reason `bitsFrom` guards k > 63. For r = 15 with no value (ZRL), the loop skips 15 zeros and stops on the 16th, matching the old behaviour, where the walk broke at the zero met after r reached 0. If fewer than r+1 zeros remain, `zeros` empties, the stop becomes se+1 and every non-zero position left is refined, as the old loop did by running off the end. A value with k > se then still returns -1. Bits are read in the same order as before, because refinement goes strictly by ascending zig-zag position and no bit is read at the stop position.

Nothing beyond the anonymous namespace and this function should need to change, as long as `nonzeroMask` keeps returning a natural-order mask with bit i meaning natural coefficient i. That is worth a quick check, since the whole approach rests on it. The old helpers become unused and can go.

A test should decode progressive JPEGs with many successive-approximation refinement scans and compare the output exactly against the current decoder's. Coverage should include bands ending at 63 and bands ending earlier, ZRL runs, runs that overrun the band, long EOB runs, and a corrupt stream that places a value past `se` so the -1 path still fires.